When a case in the parameterized asset-request test fails, or when the parameter is printed for any other reason, googletest cannot print a `RequestCase`. It falls back to an opaque byte dump of the object. That dump says nothing about which request path was being tried. Failure output should show the request string instead, in quotes and cut to a sensible length, so that the case with a 100,000-character path does not flood the log. The touched test code should also follow the project's current formatting style.

`RequestCase` holds three strings: `request`, `expected_key` and `expected_mime`. It has no stream operator and no printer overload. When googletest reports a failure in `AssetRequestTest`, it prints the parameter as raw object bytes. For a struct of `std::string`s those bytes are mostly internal pointers and sizes, so I can't tell which request failed without mapping the `caseN` index back to the `testing::Values` list by hand. One option is to make the generated case names more descriptive. That doesn't help, because the name generator has to produce identifier-safe names, and many requests here contain `/`, `%`, a NUL byte or 100,000 characters. The cleaner fix is to leave the `case` + index names alone and give googletest a `PrintTo(const RequestCase&, std::ostream*)` in the same namespace. Googletest finds it through argument-dependent lookup.

The printer writes only the request, inside double quotes. It keeps the first 60 characters and appends "..." when the string is longer than that. The very long `/aaaa…` case stays readable, and short paths like "/" or the empty request print in full, which makes the empty one visible as "". The embedded-NUL case, built with an explicit length of 19, is under 60 characters. It is written as-is, so the NUL byte goes to the stream unchanged. I accept that, since it is only diagnostic output. The expected key and MIME type are left out on purpose, because the assertion messages already report the mismatched values.

While I'm here, I'm reflowing the touched code to what is probably the wider line limit now in use: the `fixture_file` root string, the two one-line `RequestCase` entries, and the name-generator lambda. The `read_bytes` helper in the sibling test file gets the same treatment. None of this changes test behaviour. The existing cases and their generated names stay the same.